When a moving block pushes or carries a player or monster, the settle step only checks wall tiles. A body can therefore end up inside something else solid: a moving wall or block, a gun, a gate that bars its mode, a plate. A very fast block can also skip past the first wall, because the walk along its path is stepped. A spike that kills a player on its spawn point can then shove the respawned player on into a wall. A pushed body should stop at the face of the first thing solid to it, judged by its own rules, at any speed. If pinned there, it should be crushed, never left inside.

Today settleOne gathers only "wall" entities near the push's way and then filters the list down to TheWall instances. So a body carried into a MovingWall, a monster gun or a projectile gun is never stopped. Yet climbOut already treats all four of those types as solid, so the settle step and the climb-out step disagree about what counts as solid. There is a second problem. The way is walked in steps sized by stepbound::walkLength from the largest axis distance. For a push of tens of thousands of pixels, or a million, that walk is bounded and coarse, so a thin tile can fall between two samples and the body ends up on the far side.

For what counts as solid, I'll take one rule per body. Players get wall, MovingWall, monsterGun and ProjectileGun. Monsters get the same minus monsterGun, since they walk through monster guns. Both climbOut and the gathering step will use this rule. Springs stay out: they only stop a sideways walk, and a body can always jump or fall out of one. From the gathered list I drop anything not collidable, the pushing block itself (it is a MovingWall too, and the body is supposed to touch it), and doors, both TheDoor and DoorHori, because a closed door lets a body out by its own rule. Gates and plates are probably MovingWall subclasses and should be caught through that type, but I need to check that.

For the way itself, I'll replace the stepped walk with a swept-box test. Each solid gets an entry time in [0, 1), found by intersecting the open overlap interval on each axis. An axis with zero motion simply checks for a static overlap. The earliest entry wins. This is exact at any speed and costs one pass over a few boxes. The catch is floating point: fromX + dx * t can land a hair inside the solid. So if solidAt reports an overlap at the computed point, I binary-search between 0 and that time for the last free point. Everything before the entry time is free, so the search is well founded. If even that point is still inside, I fall back to where the body started. I'll also return early when the body didn't move. That skips gathering and sweeping for a body that did not move, and it is the common case.

The spike issue is separate. MovingSpike's kill puts the player straight back on its spawn point. The spike's later pushes in the same step were aimed at where the player died, so they can carry it from the spawn point into a wall column beside it. Only the on-top branch guarded against this. I'll add find and diedMeanwhile to Bodies and hold the player as soon as playerAt finds it. That way every later lookup in the step can ignore a player whose death count has changed, and settleOne can reuse the same check.

Edge cases to keep: a body that starts inside a solid is still only climbed out if it ends inside one. A downward push into a solid still prefers landing on its top. A stop with dy > 0 still ends a fall. The nearSolids buffer keeps its reserved capacity so that pushing never allocates.

Tests should pin down several things. A carry back at 45000 and 1e6 px per step must stop at a tile's face, whether the tile is right beside the block or far along the way. Pushes into gates, guns, plates and other blocks must stop at the face and crush the body when pinned. A monster must pass through monster guns, and doors and open gates must take the push as before. For the spike, a spike crossing the spawn point at several speeds and directions must never leave the player inside a wall tile over many steps, and must actually kill it at least once.